On a short screen, or with high display scaling, a form whose client area is taller than the available height runs off the screen. The title bar or the menu bar can end up hidden. In that case the window should fit the screen height, and the client area below the menu bar should scroll. The controls must keep their places, and the window must stay one fixed size.

Today `FormView::place()` activates the layout so the window's size follows its client area. It then asks `fitframe` for a position. Nothing ever limits the height, so a tall client area makes a window taller than `availablearea()`. `framechanged()` only re-places the window when the frame's top-left differs from what `fitframe` wants. I'll have `place()` give the window a height limit: the available height minus the top and bottom frame margins and `menubarheight()`, or -1 when the area is invalid. The form window then scrolls its client area beyond that limit and grows wider to make room for the scroll bar. The limit depends on the frame margins, which are only known once the window is framed. So `framechanged()` has to call `place()` every time instead of comparing positions.

The test should pin down four things. First, a window with a menu bar and a 300×547 client area is exactly client plus bar in size. Second, with a limit of 400 the height becomes 400 plus the bar, the width grows, the client keeps its 300×547 size, and minimum size equals maximum size. Third, raising the limit to 600 removes the scrolling again. Fourth, with the limit cleared, a later `setclientsize` still resizes the window as before.